In the preset browser, when a preset fails to load, the list's selection jumps back to the loaded preset. The next Down/Up key or header arrow then returns to the broken preset and shows the same error again. Keys and arrows should move on past a failed preset, while the loaded preset stays the highlighted row.

Today the list model paints the accent on whichever row is selected (rowIsSelected in paintListBoxItem). After a failed load, PresetBrowser::itemSelected calls showRowOf(shownPreset), so the highlight can stay on the loaded preset. That reset is the cause of the problem. The list's selection is also what the keys and the header's stepThroughPresets move from, so each step starts from the loaded row again and lands back on the broken one. Selection is doing two jobs: it marks the loaded preset, and it sets where navigation goes next.

I'll split those jobs. The model gets a highlightsSelection switch and a highlightedItem pointer. The preset list turns the switch off and highlights shownPreset. The directory list keeps painting its selection. All assignments to shownPreset go through one setter, setShownPreset, which also updates the highlight and repaints the list. Clearing the loaded preset after a delete goes through the same path. With that in place, the showRowOf call after a failure can go, so the failed row stays selected. The header and browser comments need rewording to say this.

Tests currently read "highlighted" from the selected row, which no longer works. They should check the rendered accent pixel of each row instead. Two behaviours need pinning down. A failed key or arrow step shows the dialog once and loads nothing. The next step then moves past the broken preset, and the highlight stays on the loaded one throughout.